The serial-port and USB adapter tests, along with the serial port worker, have drifted from the project's formatting rules. One include is out of alphabetical order. A few long string concatenations and assertions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Please bring these files back in line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only. In the serial-port test file, the include of transport/devicemanager.h comes before tests/transport/hub_test_support.h. The formatter's sorted order puts "tests/..." first, so I move the transport include below it. The expected permission-error string in the SerialPortOpen test is currently built with continuation lines aligned under the first operand. The formatter wants the whole expression broken after the `=` and indented as one continuation. The link_lost_reason assertion in ClosingThePortEndsWaitingPullsAndLeavesNothingToDeliver fits on one line, so it gets joined. I keep the string content byte-for-byte identical, because the test compares it against the message the worker builds. Any dropped or added space would break the equality.

The worker's QStringLiteral for the permission error and the UsbAdapterTest KernelDriverCalls assertion both exceed the column limit. They get rewrapped the same way the formatter would do it, and the trailing comment stays with its argument. I could hand-tune the wrapping instead, but running the project's formatter config and accepting its output is the only way the format check stays stable. No new tests are needed. The existing assertions already pin the exact error text. Those tests still passing, together with a clean format check, is the evidence I'm after.